When a firmware upgrade starts, observers hear only that an upgrade began, with no word of which image is being sent. Logs and command-line reports should name the upgrade image, for example "FILE, N bytes", so a run can be traced to the file behind it.

Today FirmwareUpgrade::Start sets the port to 19200 baud, resets Step, switches the state to the upgrade operation, shows the panes and calls observer_.OperationStarted(OperationKind::Upgrade, {}). That empty argument is the whole problem: the start event carries no description, even though FileRefused already hands its observers the file name with the reason. I want Start to take the image description from its caller and pass it straight into OperationStarted. Making Start build the text itself from the Image member would tie it to a file name it probably does not hold, so the caller, which chose the file, should supply it.

I give the parameter an empty default in the header, and in the form's StartUpgrade wrapper as well, so existing callers still compile and still send an empty description. Empty stays allowed. Callers that know the file still need a look so they can pass the text. A test should check that Start("x.bin, 10 bytes") reaches the observer unchanged, and that a call with no argument still yields an empty string.